Walls and buildings both place an outline-based library part object on the terrain, and each has its own nearly identical copy of the placement routine. The two copies have already drifted: they write the settings and the story level in a different order. Any fix to placement currently has to be made twice. The placement logic should be shared, so both object kinds behave the same way. The one real difference must be kept: a wall's base line keeps its vertex heights, while a building's outline is flattened.

Today WallCls::PlaceObject and BuildingCls::PlaceObject run the same sequence. Each one returns false on an empty points3D, turns the terrain guid into text, and creates a new lib part object and memo. It sets the memo info string to settings.name, copies the layer and floorInd, and shifts every vertex so x and y are relative to the first one. It then sets pos to that origin and the level to element.mesh.level. Finally it writes the perimeter, the IDTerrain flag (-1 when the terrain guid is APINULLGuid, otherwise 0), the story level and the serialized settings through the LP view, disposes the memo on failure, and calls CreateLinkedObject. Four things differ between the copies: the LP view type (WallLP against BuildingLP), the ElemKind, whether z is zeroed, and the write order. The building zeroes z; the wall keeps its heights. The order of SerializeSettings and SetLPLevelOnStory inside the short-circuit chain also differs, which looks accidental.

I'll move this into one templated helper, PlaceOutlineObject, in a new siteobjects header. It takes the view type as a template parameter, ElemKind as an argument, and a bool that says whether to flatten z. A virtual or base-class approach would tie two otherwise unrelated classes together just to share one function. A template keeps the LP view types concrete. Each PlaceObject becomes a single call: false for the wall, true for the building. Both files need to include the new header. The helper should probably take points3D by reference, because the old code rewrote the member in place and later code may rely on the relative coordinates.

Since the helper settles on one write order, I still need to check that SetLPLevelOnStory and SerializeSettings don't depend on each other's output. The memo is discarded on any failure, so the order should only decide which step is skipped. Tests should pin down several things: an empty outline returns false; the wall keeps z and the building gets z equal to 0; x and y become relative to the first vertex, and pos equals that vertex; and the terrain flag is -1 for a null terrain guid.